The command-line test for refused options does not yet cover two edge cases of how unknown option text is echoed back. One is a C1 control byte after the byte 0xC1, which cannot start valid UTF-8. The other is a lone Latin-1 byte such as 0xA0 at the very end of the argument. Both should be pinned down, so that a terminal never acts on an echoed control byte and ordinary Latin-1 text stays readable.

The refusal message escapes C0, DEL and C1 controls, both as single bytes and in their UTF-8 form. Other text passes through as it came, whether UTF-8 or Latin-1. The existing case already has a 0x9B after the incomplete sequence 0xE0 0x82, which must still be escaped. But 0xC1 is riskier. A decoder that only checks the high bits of a lead byte would probably take 0xC1 0x9B as one two-byte character and pass it through. The 0x9B, a CSI, would then reach the terminal raw. So I extend that argument with 0xC1 0x9B K. The expected text keeps 0xC1 verbatim and shows the 0x9B as an escape. Whether the escaping code rejects overlong leads still needs a look.

The second case adds a trailing 0xA0 to the Latin-1 and UTF-8 mix. It is a continuation byte with nothing before it, and it is the last byte of the argument. It is not a C1 control, so it has to come out unchanged. This also checks that the scan handles a stray continuation byte at the end of the string. Both additions go into the existing table, inside the rows they extend.